The rotor effect runs its horn and drum blocks on what is effectively one oscillator, yet each block looks up the same three sweep values from the triangle table on every sample. That is duplicated per-sample work. The rotor should read those values once per sample and feed both blocks, with the audio output unchanged.

Today Rotor's per-sample step calls horn.process and drum.process, each with only its filtered input. Inside WersiVoiceBlock::process, each block fetches tri() and reads table.at(phase + k / 3.0) for k from 0 to 2, so every sample costs six table lookups where three would do. The comment I plan to add depends on a claim I still need to check in Rotor's update: that it keeps the two blocks' phases and rates equal. If they ever drift apart, sharing the horn's values changes the drum's sound.

I'll split the lookup out of the block. A const method fills three values, and a process overload takes them. The old process signature stays and just calls the two, so other callers keep their behaviour. Rotor reads the values from horn once and passes them to both blocks. A test should check that drum output matches the two-call version sample for sample.